The POSIX and Windows path resolvers each keep their own per-operation cache of folder listings for case-insensitive name lookup. Both read a folder once, group its names by a folded key, keep the spellings sorted, prefer the exact spelling when several fold together, and track how many operations are open. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of that listing cache that both platforms use, with name resolution, create/remove bookkeeping and operation nesting behaving exactly as they do today.

Today the POSIX resolver has a FolderIndex with a `listed` flag and a `byFolded` map from each name's HostNameKey to the on-disk names that fold to it, sorted after reading. The indexes live in a `std::map<FolderId, FolderIndex>` inside Indexes, next to a `depth` counter for open operations. The Windows resolver has a near-identical Listing with `byUpper`, its own `depth`, and an unordered map keyed by the upper-cased folder path. Both skip "." and "..", both sort each group, and both pick the exact spelling if it is present and otherwise the first in byte order. The POSIX side also keeps each group sorted on NoteCreated and drops emptied groups on NoteRemoved.

The logic is duplicated, and that is the whole problem. I am pulling it into a shared header. A NameListing holds the listed flag and the groups, and exposes MarkListed, AddListed, SortListed, Listed, Match, Add and Remove. An OperationListings template, keyed by folder identity with an optional hash, owns the nesting count through Begin, End and InOperation. It also hands out a listing through ListingOf, which takes a filler callback so each platform still reads folders its own way, and it has ListedFolder for lookups that must not trigger a read. A shared IsEntryName replaces the scattered "." and ".." checks.

I could make only the listing shared and leave each platform its own map and counter. But the counter and the clear-on-last-End rule are exactly the parts that drifted, so they belong in the shared part too. End returns true only when the outermost operation closes. On POSIX that is when I still clear `folderIds` and `memos`, which are specific to this resolver, while the listings themselves should be dropped by End. Because the container is now hashed, FolderId, a pair of dev_t and ino_t, needs a hash, so I add FolderIdHash combining both halves. Nothing relies on the ordering of the old std::map.

The edge cases are these. A folder that cannot be opened stays unlisted, so FindEntry still falls back to lstat on the exact spelling. IndexHolding must still refuse folders that were never listed, and ListedFolder returning null covers both the missing and the unlisted case. Names with no HostNameKey are skipped when reading, creating or removing, as before. Match must return the exact spelling when it is in the group and the first sorted one otherwise, and null when the key is absent. Add must not duplicate a name already present, and Remove must erase a group that becomes empty. IndexHolding used to reject an empty name as well as "." and "..", and Step only checked the dots. IsEntryName presumably rejects the empty name too, but I need to confirm that, and that Step never sees an empty part, so no path resolves differently.

The Windows file has to move to the same types: ReadFolder fills a NameListing from FindFirstFileA, ListingOf delegates to State().ListingOf with the upper-cased path, and Resolve uses InOperation and Match instead of walking the group vector itself. The other callers of those helpers still need a look to make sure nothing reaches the removed structures.

Tests should pin down the following: the exact spelling wins when two names fold together, and otherwise the byte-order first name wins; a name created during an operation becomes findable, and a removed one disappears along with an emptied group; an unreadable folder still resolves exact names; nested Begin/End pairs keep the cache until the outermost End and clear it afterwards; and two spellings of one POSIX folder, such as a symbolic link, share a single listing.